The script save and new-script operations depend on the entire Editor object, even though they only use script-file state, the canvas and fonts. This makes them hard to reuse and test on their own. They should take only the pieces they actually need, and the page-button handlers should keep behaving as they do today.

Right now releasePageButton calls saveScript(ed, false) and newScript(ed) with the whole Editor. Those functions probably reach into ed for the script file list, the canvas and the fonts. Because of that, they can't be called or tested without building a full editor. I'm narrowing their parameters. saveScript will take the script-files state. newScript will take that state plus the canvas and ed.fonts. At the call sites I'll get these through the accessors scriptFilesOf(ed) and canvasOf(ed), which is why this file now needs editor/EditorCanvas.h. I'm using the existing accessors rather than reading fields directly so that callers don't depend on how Editor is laid out.

The sound played after each command stays the same. The definitions and declarations of saveScript and newScript, and any other callers, still need updating. It's worth checking whether newScript touches anything beyond files, canvas and fonts, such as redraw or undo state. A test should build the script-files state and canvas without an Editor, call newScript, and check that a fresh script appears. It should also check that saveScript with false writes the current script.